The test helpers each carry their own private copies of little-endian byte writers and readers. The zip test-archive builder defines its own Put16 and Put32, and other test files duplicate them or Get16/Get32 in slightly different forms. These should come from one shared definition, so every archive fixture encodes bytes the same way and a fix only has to be made once.

In this zip test-archive header, Put16 appends the low byte and then the next byte of a uint32_t to a std::string. Put32 writes the low 16-bit half and then the high half through Put16. The cabinet LZX test has a near-identical pair taking an unsigned. The zip reader test defines Get16 with a bounds check that returns 0 when the read would go past the end, and builds Get32 from two such Get16 reads. These copies drift apart in small ways, such as parameter types and masking, so I want all of them to come from one shared LittleEndian.h in the bftest namespace.

I am adding using-declarations for bftest::Put16 and bftest::Put32 rather than renaming every call site. The existing unqualified calls inside the ziptest namespace, and in code that includes this header, then keep resolving unchanged. I still need to confirm that the shared Put16 masks to the low byte and writes exactly two bytes, and that its parameter type accepts the same values. Existing zip fixture tests should keep producing byte-identical archives.